Nothing today tells the user when a graph or user function they are naming clashes with a name the object chooser already shows: one of its fixed groups, a filter, a filter category or another user function. Matching ignores case. The program should be able to say exactly which of these already holds the name, so the user can be told before a confusing duplicate appears.

The definitions manager holds every catalogue object in objects_, each with an ObjectType and ObjectName, and filters carry a category attribute on their xmlNode. The chooser builds its tree from four fixed groups, "Filters", "Alphabetical", "Userfunctions" and "Graphs", plus category nodes and object nodes. Nothing can be asked whether a name is already used by any of these. The names are compared case-insensitively, as "alphabetical" and "Alphabetical" show. So I need one query that folds both sides with FoldKey from base/KeyedCollection.h. The check should not be a loose string compare in each caller.

I return a readable description rather than a bool, such as "the filter 'X'" or "the category 'Y'", with the stored spelling, so a caller can put it straight into a message. The empty string means the name is free. The fixed groups are checked first, then each object once: a filter by its name and its category, a user function by its name. Graph names are not checked against each other here. Whether saving over an existing graph is handled elsewhere still needs a look. Callers that name graphs and user functions will still need to use this. Tests should cover case folding, each kind of collision, and the empty result for a free name.